The first text file read without a byte-order mark, an episode's map grids, makes all the encoding-detection tables at once. The frame that enters the episode stalls for about 13 ms. That work should be done earlier, while a screen such as the logo has time to spare.

Today the tables for encoding detection are made lazily. These are each East Asian page's TableOf entry plus the EastAsianRepertoire bitset that joins them, and the first read of a text without a BOM makes all of them in one go. On the first episode that read falls in the frame that enters it. I want a way to make them ahead of time in small pieces. I will add a step function that makes one table per call: the four pages first (Shift-JIS, GBK, UHC, Big5), then the repertoire. It returns true while some are left. A second query will report when the repertoire exists. The logo's Update calls the step function every frame.

I will split the work into steps rather than build everything in one call, because one call would just move the 13 ms spike into a logo frame. Edge cases matter here. A read may already have built some tables, so the step only touches TableOf or EastAsianRepertoire, which return existing work cheaply. The done-check uses the atomic repertoireBuilt flag, which the once-guarded builder sets, so a read-triggered build counts as done. The step counter is a plain int, probably touched only from the main thread. A test should run the logo 65 frames, the point before which it cannot be left, and then expect the tables to be built.